Dragging a tab out of a tab bar gives no visual feedback today. The drag session reorders tabs within a bar, moves them between bars and tears them off into new windows, but nothing follows the pointer while this happens. The user cannot see what they are carrying, or whether letting go outside the bars will make a new window. When a tear-off is allowed, the dragged tab should float under the pointer. With tear-off style 1 it should turn into a small picture of the window once the pointer leaves every bar, and turn back into the tab on re-entry.

Right now the drag assistant keeps the session state: the source and destination bars, the placeholders that animate along a sine, and the timer. In mouseMovedTo it hit-tests the registered bars and calls enter, update or exit. When the pointer is over no bar it simply returns. Nothing on screen tracks the pointer. To add a floating tab window, I'll have the assistant own it through a unique_ptr to a drag window controller, plus the offset of the window's top-left from the pointer. A flag says whether the window is centred on the pointer instead. I'll also record the source bar's tear-off style at drag start, so the behaviour doesn't change mid-drag if the bar's setting changes.

The window should exist only when the delegate says the item may be dropped outside. So I'll create it in startDraggingCell after asking tabViewShouldDropTabViewItem, and leave the pointer null otherwise. The tab image and its global origin have to be captured before the drag state changes, while the bar still draws the cell. mouseMovedTo must stop returning early off-bar and always move the window at the end. When centring, the move waits while the controller is animating its resize, so the window doesn't jump around during the morph. For the off-bar image I'll grab the bar's window and scale it to fit 125 pixels on its largest side, keeping the aspect ratio. That size is public as a constant so tests can check it.

Tests should pin down these cases. Without the delegate's consent there is no drag window, and the drag still ends cleanly. With consent, the window shows the tab at the tab's size and sits at the cell's position. It keeps its offset as the pointer moves along the bar. Outside every bar it switches to the alternate window image, sized to the constant and centred on the pointer. Back on a bar it returns to the tab size and full fade. The ending and tear-off paths still need a look so the window is released when the drag finishes.